When the saver takes the full screen it asks for the desktop size it measured when it planned its run. If the user resizes the primary monitor in between, taking the screen switches the display back to the old size, undoing the user's own change. It also logs the episode as a platform error. The take should notice that the primary is no longer the size the caller planned for, refuse without switching anything, and say so distinctly. The saver can then draw with GDI until the run ends, with no error logged. Callers that really want a mode switch should keep today's behaviour.

Today `DDrawDisplay::Take` hands width, height and depth to `TakeScreen`. That reads the primary's mode with `ReadPrimaryMode` and asks `NeedsModeChange` whether the current mode differs from the one wanted. If it does, it switches the primary alone with `SwitchPrimary`, or falls back to DirectDraw's `SetDisplayMode`. It does not matter why the sizes differ. A caller that planned on the desktop as it was will, after the user resizes the primary, force the old size back for the run. That is the user's change being undone.

Whether a switch is wanted depends on the caller, so I give `Take` a `SizeRule` parameter. It defaults to `kSwitch`, so existing callers keep their behaviour, and the battle `PrimaryDisplay` passes `kAsPlanned`. In `TakeScreen` the check comes right after the mode is read and before `NeedsModeChange`. That way it uses the very reading the switch decision would use, and no switch of either kind has started. The failure is ("Take", `kWrongMode`), a new named constant for `DDrawResult(587)`. The result-name table uses it, so `Describe` still prints DDERR_WRONGMODE. The caller can compare against it and skip the error log, because this is no platform fault. I considered having the caller read the mode itself before calling `Take`. That would add a second read and a window between the read and the switch, so the check belongs inside.

For the test I add `ResizedSince` next to `NeedsModeChange` rather than reusing it. `NeedsModeChange` also counts depth, and the saver asks for 32 bits on a desktop that may run at another depth. Only the size is the user's choice here, so a depth difference should still let the take switch. When the current mode is unknown, `ResizedSince` returns false: nothing can be told, so the old path runs, and since `NeedsModeChange` treats unknown as needing a change, that path switches. Returning false from `TakeScreen` makes `Take` reset the display. Whatever was set up before the check is given back through the one give-back path, and with `modeSwitch_` never set, there is no mode to restore.

Since `TakeScreen` now carries a `DisplayMode` anyway, `SwitchPrimary` takes one too instead of three ints. The DirectDraw call reads its fields from `wanted`. Nothing else about the switch changes: it is still temporary with `CDS_FULLSCREEN`, and the fields set are the same.

Separately, `Take` stops registering `GiveBackLive` as the fatal clean-up. `SetFatalCleanup` now takes a `std::function`, and an `EndProgram` appears that terminates the process outright. The clean-up is probably registered at a higher level now, and I still need to check who does it, so that a fatal end still gives the display back. The header comment on `GiveBackLive` should then describe only its use among the messages `Take` lets run. On the battle side, the fallback stops logging for `kWrongMode`. I need to check there what the cursor handling and give-back look like after the take fails.

Tests should pin down the following for `ResizedSince`: it is false for nullopt, false for the same size at a different depth, and true when only the width or only the height differs. `DescribeResult(kWrongMode)` should still name DDERR_WRONGMODE. If the harness allows, a take with `kAsPlanned` on a resized primary should fail with `kWrongMode` and leave `ModeSwitched` false, while `kSwitch` switches as before.